The record behaviour that windows showing their record in boxes have in common lives inside the certificate window class. That covers New, Save Changes, Undo, Delete, the question on leaving a changed record, the pen showing the edit state, and starting a new record on an empty table. The address book needs the same behaviour, so it borrows free helpers from the certificate header and repeats the empty-table start itself. I want this shared behaviour kept in one place that both windows use, so the two cannot drift apart.

Today CertWindow derives straight from records::RecordWindow. It declares the Pen widget in its own header and overrides newRecord, saveChanges, undoChanges and deleteRecord whole. It hooks Data1's Validate to its own Data1_Validate, and it overrides Grid_Error and Data1_Error. The same header also declares three free functions: Validate_data_move, Visit_last_first and Show_data_error. The address book, which is not a certificate window, calls these for its Validate, its activation and its second data control's error. Its activation also repeats the block that certificate windows run on an empty table: an AddNew when nothing is being edited, then focus on the first box. So a second window depends on the certificate class for behaviour that is not about certificates at all.

I'll put a class between RecordWindow and the box windows. Both CertWindow and Address will derive from it. It owns the Pen and the four record commands, and it runs them as a fixed sequence. Each window supplies only the steps that differ. For a certificate window those steps come from its table's save row. commandsHeld is true while m_checkRunning is nonzero. prepareNew and afterNew bracket the AddNew. beforeSave and requiredFilled run before the write. prepareRecord, afterSave and reportSaveError cover the write itself, and feedsMasterIndex returns true. beforeRestore and afterRestore surround an undo, and deleteStored and afterDelete handle a delete. firstBox becomes a virtual of the base, because both New and the empty-table start focus it. newRecordStarted moves to the base too, since its startOnEmptyTable calls it.

I could have left the shared pieces as free functions and just moved them to a neutral header. But then each window would still carry its own copy of the command flow, and the empty-table code would stay duplicated. Putting the sequence in a base class and keeping only the differences as virtual steps is what actually removes the copies.

Some ordering details have to survive the move. New gives up an edit of the record shown with CancelUpdate before it calls AddNew. The empty-table start calls AddNew only when EditMode is dbEditNone, so it never stacks an add on an edit already open. Save returns true when there is no recordset or nothing is being edited. Otherwise it returns false when it stops on an empty required box or an error. While an index check runs, every command does nothing, and Save reports false. The pen should still show "! E" when adding and "! I" when editing, in red while a box holds an unsaved change and blue otherwise. After an empty-table start it should show this at once, which is why Form_Paint follows the focus.

Beyond the header, several other places change. The Pen implementation moves out of the certificate source. Both windows' constructors name the new base. Neither connectEvents assigns Data1->Validate any more; the base probably wires that itself. CertWindow's activated collapses to a call to startOnEmptyTable, and Address's activated can probably do the same. Its Data2 error handler and its Visit_last_first call must still find their helpers in the new header. CertSaving.cpp has to be rewritten around the step overrides, and I still need to check that the Grid_Error and Data1_Error behaviour ends up in the base and is not lost.

The tests should pin several things down. Opening a window on an empty table starts a new record, focuses firstBox and shows "! E", and this holds for both a certificate window and the address book. New while a record is being edited drops that edit. New and Save do nothing while an index check is running. Save with an empty required box returns false and keeps the record. Moving off a changed record still asks the leaving question in both windows.